Converting text to GBK must never swap a character GBK lacks for a look-alike it has. Otherwise "1²" could reach the rate service as the amount "12", and "À" could arrive as "à". Such characters should become "?". Tests should pin this down.

Today the fromUnicode cases cover Chinese text that GBK encodes and a Korean character that becomes "?". They also cover characters outside the BMP and the replacement character. None of them is a character with a close relative inside GBK. As the program now also runs on Windows and under Wine, a platform conversion may do a best-fit mapping. Such a mapping probably turns "²" into "2" and "À" into "à" instead of failing. For an amount sent to the rate service, that silently changes the number. I still need to check whether our fromUnicode path goes through such a conversion and turns best-fit off.

I'll add two rows that a best-fit mapping would get wrong. "1²" must give "1?", because "12" would be a different amount. "xÀy" must give "x?y", which shows a capital with a grave accent is not folded to the lowercase "à". The surrounding characters check that only the missing character is replaced.